Some USB audio devices, UAC2 ones among them, have no explicit feedback endpoint. They expect the host to pace playback by the size of the capture packets it receives, which is implicit feedback. Today the stream engine cannot play bit-exact to such devices, and it cannot recover cleanly after a failed playback transfer on them. Playback sizing should follow capture, including across recovery, so that these devices stream correctly.

Right now the engine paces playback in two ways. Either it uses a fixed nominal transfer size, or it reads an explicit feedback endpoint through CompleteFeedbackRead. An implicit-feedback device exposes neither, so its playback rate drifts from its capture clock. I want playback sizes taken from what capture actually delivers. I plan to keep this in a separate implicit_feedback.cpp rather than folding it into the feedback-read path, because the source of the rate is a capture completion running at DISPATCH_LEVEL, not a feedback transfer. SizeFromCapture(bytes) records how many frames capture delivered beyond its nominal period into m_ImplicitFrames. ImplicitLength(context) then turns that surplus into a playback length, bounded by per-direction nominal size and negative and positive slack.

These values are shared between the capture DPC and the playback path, so they need their own spin lock, m_ImplicitLock. Startup is the awkward edge. The first playback transfers can't be sized until capture has completed some transfers. RunImplicitStart tracks m_Sizing, m_SizingIndex and m_SizingCompletions and waits on a notification event, m_SizingDone. The same sizing has to run again on recovery. InitializeObjects must initialize the lock and the event. Tests should add uac2-implicit to the bit-exact playback cases and run the failed-playback recovery on it. They should also assert that the simulated device records no protocol violations while streaming.